When a video with sound is paused, the sound device stays open. SDL keeps waking it for every buffer of silence, so a player left paused uses CPU and wakes the system for no purpose. After a pause of some length the player should give up the sound device. Play should bring it back without any other step from the caller, with sound starting from wherever the user seeked to while paused, and with the playback clock following the audio again. Quick pause/play toggles should stay cheap.

At present pauseAudioDevice only pauses or resumes whatever device audioDeviceId holds. A paused SDL device still runs its callback thread for silence, so the device costs work for as long as the pause lasts. I plan to close it from the player thread's demux loop once a pause has lasted past a threshold. I'll keep it open for short pauses so that toggling stays free. On play, pauseAudioDevice reopens it using the spec recorded at audioOpen. I'll open it with no allowed changes, so SDL converts if the hardware differs and the resampler set up at first open stays valid.

The awkward part is that audioDeviceId != 0 currently means "this file has sound" as well as "a device is open". The video thread's clockNow and landOnLastPicture use it that way. Closing the device would quietly turn those into the no-sound clock. So I'll add a separate soundOutput flag that is set in audioOpen and switch those checks to it. The close and reopen both happen under audioDeviceMutex. The close re-checks isPause under that lock, because a play() arriving in between must not open a second device whose callback runs next to the old one. The callback never takes this lock. A pending seek picture counts as not paused for the timer, and the paused idle path must still run the rest check before it idles.

The test should play, pause, and wait for audioDevice() to reach 0. Then it seeks while paused and waits for a frame. After play, it checks that a device exists, that bytes played advance, and that currentTime sits just past the seek target.